When a position read from a controller fails, callers can't tell. The axis keeps its old position, and move and dip watchers pass that stale value on as if it were a fresh reading. Callers need to know whether the read worked, so recorded positions contain only real readings.

Today VERIGetPosition reads parameter 51 through VERIGetParam. On success it stores the value divided by 10 into Axes[axis].Position and marks the axis Changed. On an error string, or an axis outside 1..3, it silently returns. With axis 255 it recurses over axes 1, 2 and 3. Callers such as WaitForMove and the fast-dip Watch then hand Axes[a].Position to a listener or recorder every poll, so a failed read repeats the last value as if it were new.

I'll make it return bool. It returns false on a bad axis or a read error and true after storing the position. For 255 it returns true only when all three reads succeed. I evaluate the recursive read before the && so a failure on one axis doesn't skip the others. The header comment needs the new meaning, and callers should pass a position to a sink only on true. A test should pin false for axis 0 and 4, false with the position unchanged on an error, and that a 255 call still reads all three axes.